Parsing cell texts in blocks always takes 64 subjects per block and allocates a buffer of 64 × na × nb values up front. When a study has many levels of a and b, that buffer gets very large and memory use grows with the design size for no benefit. Block memory should stay around a fixed bound, while still reading the data in long runs and working even when a single subject has a huge number of cells.

At present, ParseInBlocks walks subjects in fixed strides of kBlockSubjects (64) and sizes the staging vector `block` as kBlockSubjects × na × nb Extended values. The vector holds a whole block's parsed values before they are stored, so the parse stays all-or-nothing per block. The stride is the right choice when na × nb is small, but the buffer scales directly with the number of cells. For large designs, 64 subjects' worth of values becomes a big allocation, and a smaller block would read just as efficiently.

I'll add a value budget of 1 << 16 per block and derive the subject count from it: kBlockValues / (na × nb), clamped between 1 and kBlockSubjects. I compute the product in int64 so it can't overflow. The lower clamp of 1 handles a subject with more than 64 Ki values, which gets a block to itself. The upper clamp keeps small designs at 64 subjects. The loop stride, the `last` bound and the buffer size all use this count, so exact->BeginBlock gets the smaller block sizes automatically. ExactTotalsBuilder probably has no fixed-64 assumption, but that needs a check. Tests should cover a design with na × nb above the budget (one subject per block), one where the count is non-trivial with n not a multiple of it, and error reporting that still names the right first bad text across block boundaries.